The Extended Tags window is never checked for screen reader problems, so an unnamed control or an unlabelled field in it could ship without anyone noticing. Its test should fail whenever a control in the window would reach a screen reader user nameless or unlabelled. The other tag dialogs should get the same check.

Right now ShowsUpperCasedRowsWithTheFirstSelected opens a record and then checks only the rows, their upper-casing and the selection. Nothing looks at what assistive technology gets from the window. Elsewhere in the suite, tests check accessibleName on specific buttons or rows one at a time. That style only covers the widgets someone remembered to list. I would rather call the shared walker, vltest::accessibilityFaults, on window().window(), so that everything under the top-level window is covered, including the fields table and its tool buttons.

I compare the result to an empty QStringList, not a bool. When something fails, the offending entries then show up in the gtest message, and the "as a screen reader hears it" note says what the expectation is for. I run the check right after open(), while the three sample rows are loaded, so the table has real content. The only other change this file needs is the include of app/support/accessibility_walk.h.